Opening a CSV log goes wrong in two ways. Logs written before the time offset was recorded hold bare local times. Across the autumn clock change, the repeated hour is read as one hour, so an hour of readings lands on top of the hour before it and the chart runs backwards. Newer lines that end in an offset (such as "+01:00" or "Z") are not read at all and count as skipped. Every line of either form should be read to its true instant, in file order, and malformed offsets should still be skipped.

The reader turns the first field of each record into milliseconds since 1970 with the local LocalTimes class. It checks the fixed positions of "YYYY-MM-DDTHH:MM:SS", takes an optional fraction after a dot, and caches the mktime result for the start of each local hour under a year-month-day-hour key, with tm_isdst set to -1. Two faults follow. First, the fraction must be all digits to the end of the field. A time such as "…00.000+01:00" fails that check, so every line of the newer form is rejected and skipped. Second, one cached value per local hour cannot be right in the autumn. The hour from 02:00 to 02:59 happens twice, mktime picks one reading of it, and the second pass gets the same instants as the first.

I am replacing the class with a TimeReader that lives with the other time code, because the arithmetic belongs there and not in the CSV reader. LocalTime already asks the system for the UTC offset and does the calendar by arithmetic. I am exposing two pieces of it: systemOffsetMs, which asks the offset at one instant, and daysFromCivil, which counts days to a date. With those, a field that carries an offset converts exactly and needs no zone at all. For a bare local time, the reader works out the candidate offsets around it and chooses between them. When an hour is ambiguous, it keeps file order by taking the reading that does not go back before the previous line. I could keep mktime and steer it with tm_isdst, but that still yields one answer per call and knows nothing of the line before. Knowing the previous line is exactly what decides the repeated hour. Since the new reader has a read method in place of parse, this file only needs the type name changed and the call renamed. The ctime and unordered_map includes then have no users here.

Edge cases matter. The spring gap has local times that never happened. The old code caught some bad dates by checking that tm_mday survived mktime. I need the new reader to still turn away impossible dates and to do something sensible in the gap. Offsets must be strict. A two-digit hour with colon and minutes, or "Z", is accepted. An offset beyond any real one, such as +25:00, is rejected, and so is one without minutes, such as "+01". Rejected lines must count as skipped, the same as other unreadable records, and not stop the file.

Elsewhere, the trend history is gaining a key that never runs backwards for live clock steps. That protects the chart, but the log reader should not depend on it to hide wrong times. What the sink receives should already be the true instants.

The test should run under a fixed zone, Europe/Berlin, and build one log across 2026-10-25. It holds bare times from 01:30, the 02:00 hour twice, then 03:00 to 03:30. After those come lines with +01:00, Z and -05:00 that continue the sequence, and finally the two bad offsets. It should pin down 22 readings and 2 skipped, with each reported time exactly ten minutes after the one before, starting at 2026-10-24T23:30Z. That checks the repeated hour, file order and every offset form in one place.